Several test sources for the catalogs run past the line width the project formats to, and their layout is not what the project's formatter produces. One-line loops, long string concatenations, long EXPECT calls and trailing comments push far to the right, which makes them hard to read and review. Any formatting check also flags them, and every later edit to these files picks up unrelated whitespace churn. The tests should be brought into the project's standard layout, inside the width limit, with no change to what any test does or checks.

The replication test file, like the other catalog tests next to it, has many lines well past the width the rest of the code keeps to. The `for` loop in `withOrigin` that doubles single quotes sits on one line with its body. The one-statement `copy` helper is written inline. The `target` ternary in the Scenarios test, the `expected.replace` guard, the loop over `s.after`, and several long `EXPECT_EQ`/`EXPECT_NE` calls with streamed messages or trailing comments all run far to the right. The SQL setup strings in the half-way-failure, opener and dialect tests are long concatenations with ragged continuation alignment. None of this is wrong in behaviour. It just does not match what the formatter emits, so a format run or check keeps reporting these files.

I want to make this a pure layout change and let the formatter decide where things break, probably at about 100 columns, judging from where the other code already wraps. I will not hand-tune breaks to my taste. That keeps the result stable: the next run reproduces it exactly, and no one has to argue about style. Reworking the tests, for example by moving the SQL setup into golden files, is tempting but would mix a content change into a formatting one and make review harder.

The main risk is string literals. Where a long SQL text gets split, it must become adjacent literals whose concatenation is byte-identical to the old text. The destination setup string in the half-way-failure test ends up broken just before "(30);". I need to confirm that no space is lost or duplicated at any seam, because `env.statements()` is compared exactly against the `withOrigin` list. The same care applies in the sibling collation test: the `"\xC3\x89" "bano"` pair must stay as two literals. If they were joined, the hex escape would swallow the following letters. The formatter keeps them separate but moves the seam onto its own line, and that is fine.

Trailing comments such as "nothing left attached", "attached for the copy only" and "no object: the shared one" follow their argument onto the wrapped line. I should check that they still sit next to the value they describe. Streamed messages like `<< e.description()`, `<< file` and `<< query` move to continuation lines but stay attached to the same assertion. Nothing in the logic moves. The `itself` choice, the quote doubling that advances by two, and the `{d}` and `{o}` replacements all keep their exact conditions.

Other catalog test files have the same problem, including the key-reading and lookups tests, the queries test and the database test with its collation cases. They should be reformatted in the same pass, so the whole directory matches and a format check comes out clean. The array initializers there get aligned into columns by the formatter. That is cosmetic, and the entries and their order stay the same.

No new test is needed. What has to hold is that every existing test in these files still compiles and passes unchanged, above all the ones that compare exact statement lists and log tails, since those would catch a mangled literal. I also want a second formatter run to produce no further changes, which shows the layout is settled.